In CCueList, addNewCue and insertCue each carry their own copy of the same logic for storing a cue. That logic adds it under the render lock, keeps the previously current cue current, refreshes move-in-black, marks the engine changed and notifies listeners. The copies could drift apart. Both paths should share one implementation so they always behave the same.

Right now addNewCue creates a CCue with the new ID and this list's id. It then runs the full storing sequence itself: remember getCurrentCue, take the engine's render lock, add to cues, restore the current index via indexOfCue, then call updateMoveInBlack, setChanged(true) and sendChangeMessage. insertCue, after setting the cue's ID and cue-list ID, repeats essentially the same block. I'll pull that shared tail into a private helper declared in the header next to setCurrentIndex. Both callers then just hand it the cue and return true. The early `return false` checks stay in each caller, because they differ. Refactoring only the tail keeps ID validation where it is.

Edge cases: the new cue may sort in before the current one. That is why the index is recomputed from the remembered current cue rather than kept numerically, and I'll note that in a comment. The lock scope must still cover only the add and the index restore, not the notifications. A test should add and insert cues both before and after the current cue. It should check that the same cue stays current and that a change message fires in each case.